A state machine's time-out can fire too early. If an expiry is waiting for the serializer's lock while a thread holding that lock starts a new wait, the expiry then counts as the new wait's time-out. Each wait should time out only after its own full duration. The rule about which threads may change the machine while holding the lock should also be written down.

Today startTimer sets timerArmed_ and starts timer_. onTimer takes the serializer's lock and runs the timeout action whenever timerArmed_ is still set. The gap appears when a thread other than the serializer's holds the lock and starts a new wait while an expiry is already running. Stopping the timer waits for that expiry, but the expiry itself is blocked on the lock, so the stop gives up after its limit and logs a fault. Once the lock is free, the old expiry finds the new wait armed and treats it as its own. A flag alone cannot tell the two waits apart, and the callback gets only the machine as context.

I'll record a deadline_ in startTimer (tickCount plus ms). In onTimer I'll drop any expiry that arrives before that deadline, using a signed difference so tick wrap-around is handled. This costs one field and needs no changes to the timer. I still need to check that timer_ never fires before tickCount reaches the deadline. If it did, a real expiry would be dropped and the wait would never time out. I'll also document in the header that only driver start-up changes the machine off-thread. A test should hold the lock, let an expiry block on it, start a new wait, and then check that the timeout action runs only at the new deadline.